When a Windows command line names a program without a folder, such as "netsh interface ip" or "NETSH.EXE x", it is only looked up on PATH. Windows searches system32 before PATH, so a tool that is installed in our system directory is missed, or a different program of the same name on PATH runs in its place. Bare program names should resolve to an executable in the system directory first. The usual ".exe" and case mapping should apply there too. Names that contain a folder, and names with no executable in the system directory, should keep their current behaviour.

Right now ResolveCommandLine maps the written program through ProgramFileFor, which handles the dropped ".exe" and the case-insensitive match inside a folder. A name without a folder stays bare and goes to PATH. The same mapping runs during the shortest-prefix search over an unquoted program with spaces. Because of this, "netsh" never reaches SystemDirectory(), which is different from the search order of CreateProcess.

I'll add a small helper, ProgramPathFor. If the written name has neither a slash nor a backslash, it runs ProgramFileFor on SystemDirectory() / name. It uses that result only when IsProgramFile accepts it, and otherwise it falls back to ProgramFileFor on the name as written. I'll use it in both the prefix search and the final assignment, so the two parts cannot disagree. Reusing ProgramFileFor gives the ".exe" stripping and case folding for free. Checking IsProgramFile means a plain non-executable file in the system directory doesn't shadow PATH. I considered putting the system directory on the child's PATH instead, but that would change the environment and would not give an absolute program path in the resolved command. The header comment and the ResolvedCommand field comment need updating so it is clear that a bare name now means PATH only.

The test should cover these cases. A symlinked "netsh" is found from "netsh", from "NETSH.EXE" and from a quoted "netsh". "tool.exe" maps to "Tool.EXE". A non-executable "plain" stays bare. An unknown "no-such-tool.exe" drops to "no-such-tool". Names written with "sub/" or "sub\\" skip the lookup. Finally, "true" exists both there and on PATH. Starting it with "--exit 7" and seeing exit code 7 shows that the system directory copy is the one that runs.